The application links the browser engine directly, so its libraries load for every run, even when no retailer page ever needs script rendering. The engine should load only when the first extraction that needs it happens. Installs should carry it as a separate module that the application can find at its installed location.

Today main registers a lazy singleton for WebViewProductExtractor that builds a WebEngineProductExtractor around a UrlProductExtractor made from the shared network access manager. The engine is started only on first use, but the extractor type comes from web_engine_product_extractor.h, so the binary depends on the engine at link time. To defer that dependency, I move the engine code into a separately built module and put a WebEngineModuleExtractor in its place. That extractor loads the module on the first extraction. I pass it a factory for the fallback UrlProductExtractor rather than a ready instance, so the fallback is built only when needed, probably after the module is loaded or when it fails to load. The disposer still calls dispose, and the comment now says the module and engine both load on first extraction.

The build has to install the module at lib/quiverly/quiverly-webview.so. The install tree test should check that one of the paths from modulePathsFor, relative to the bin directory, loads. It should also check that the module exports the create symbol and a version symbol that returns kVersion.